The status bar at the bottom of the main window draws its texts itself, so a screen reader gets nothing from it. It can find the bar by its accessible name, "Barre d'état", but it cannot read what the bar shows. That is the folder being scanned, or the two files being compared during the comparison phase. Blind and low-vision users therefore cannot follow a search as it runs. The bar should expose its current text to assistive technology, in either the simple or the two-panel layout, and should tell a listening screen reader when that text changes.

StatusBar is a plain QWidget that paints either a single simple text or two panel texts. It has a panel mode toggled by setPanelMode. Repaints are throttled: scheduleRepaint calls update() at once if at least kRepaintSpacingMs have passed since the last paint, and otherwise starts a single-shot timer whose timeout restarts the clock and calls update(). None of this reaches the accessibility bus. Qt's generic QAccessibleWidget has no idea what a custom-painted widget shows, so Value and Description come back empty. The role is probably just a generic client role.

The cleanest fix is a small accessible interface for this class. I will subclass QAccessibleWidget with role QAccessible::StatusBar and override text() so that Value and Description both return what is on screen. Name goes to the base class, so the existing accessible name "Barre d'état" keeps working. The interface needs a factory registered with QAccessible::installFactory, matched on the class name "parelix::StatusBar". I install the factory once, through a function-local static, in the constructor, so whoever creates a bar never has to remember to do it. The other option is to move the text into child QLabels, but that would give up the custom painting and the throttling, so I don't take it.

To serve the text I need a public shownText(). It returns simpleText_ outside panel mode. In panel mode it calls decodePanels() so the panel texts are current, returns panel 0 alone when panel 1 is empty, and otherwise joins the two with " — ". Screen readers also need a notification. I will send a DescriptionChanged event wherever a repaint actually goes out: the immediate branch of scheduleRepaint, the timer's timeout, and setPanelMode. That way notifications follow the same throttle as painting and cannot flood the reader. The event is skipped when QAccessible::isActive() is false, so nothing is spent when no assistive technology is listening. setPanelWidth changes only the layout, so it gets no announcement.

The test should query the interface for ui.Etat and check the StatusBar role and the Name "Barre d'état". After folderEntered, Description and Value should both be the folder path. During comparison, a pair should read "a.txt — b.txt", and a pair with an empty second name should read the first name alone. After phaseEnded the bar should show the folder again, which confirms that leaving panel mode falls back to the simple text.